Today KORVEX_PRINTER can name a device, a FIFO, a file, or a "|command" spooler. There is no way to get a readable PDF of each print job without a real printer. A setting that names a path ending in ".pdf", in any case, should produce one PDF file per job. If the font or paper for that PDF cannot be set up, korvex should say so plainly instead of failing later.

Today MakePrinterDestination sends a setting that starts with '|' to MakeCommandPrinter. Everything else goes to MakePathPrinter, and an empty setting falls back to kDefaultPrinter, which lives in this file's anonymous namespace. A ".pdf" path would just collect raw printer bytes. I am adding a branch after the command check. It uses NamesPdfFile and MakePdfPrinter from the new pdf_printer header, and it gets its font and paper from PdfSetupFromEnvironment. This branch comes after the command check, so "|foo.pdf" stays a command. The empty setting still goes to /dev/lp0, because an empty string does not end in ".pdf". kDefaultPrinter moves into the header as an inline constexpr so other code can name the default. The local copy has to go, or it would clash with the header's.

The PDF setup may throw std::runtime_error. The header comment says so, and main now builds the device before it takes the screen and reports the error on stderr. The PDF branch does not use timeout or clock. Tests should cover these cases: "OUT.PDF" counts as a PDF, "x.pdfa" does not, "|lpr.pdf" stays a command, empty maps to /dev/lp0, and a bad font setup throws before any write.